The listing writer is meant to write a text that fits in its buffer with one call to the sink and no second thread. The tests check this only for texts well below the buffer's size. Nothing pins down the edge: a text whose last block's room, or the room for the final line break, ends exactly on the buffer's last byte. An off-by-one there would split a fitting text into two writes, or start a background thread that is not needed. I want this boundary covered for LF and CRLF endings, for a single block and for several, with and without background writes.

Today write_listing reads the input in blocks and asks the buffer for room for each block's text, step_room(block) in the test's terms. When the whole text fits, it hands the sink one write and starts no thread. The existing test, WritesTextThatFitsWithOneCallAndNoThread, covers a text with slack to spare. A comparison that is `<` where it should be `<=`, or a final line break counted one byte too many or too few, would pass that test and still be wrong right at the edge.

So I size the buffer to the room the writer itself would ask for, rather than to the final text length. For one block, that is the header line plus step_room(block). For several blocks, it is the reference listing of everything before the last block, minus that listing's final line break (1 byte for LF, 2 for CRLF), plus step_room(block) for the last block. The third case uses bytes that are all 0xff, so every byte prints as two digits, and ends lines with CRLF. That gives the longest text, where each block's text leaves exactly the room of the final line break. It probes whether that break is counted inside the same room.

To show each case really sits on the edge, I run every case twice: with exactly that buffer size, expecting one write, and with one byte less, expecting two writes. That second run proves the exact size is the minimum for one write, and that the writer still produces correct output when it has to split. Both sizes run with background writes off and on. I reset threads_started before each run and require zero only at the exact size. At the smaller size a thread may start when background writes are allowed, so I leave that count unchecked.

Every run also compares the sink's text against reference_listing through first_difference. This keeps each edge check tied to a correct listing, not just to a count of writes. The test uses the existing helpers (buffers_of, counted_thread, memory_source, random_bytes) and needs no change to the writer unless this test exposes an off-by-one.